The concurrency tests for products, operation types and operations each carry their own copy of the code that starts several workstations, lines them up before every round and gathers their errors. The copies differ in small ways. If one station hits a database error, it leaves the round without arriving at the shared start point, and the others can wait there forever. The test then hangs instead of reporting the failure. I want one common way to run rounds on several stations, where a failing station stops the others promptly and its error is reported.

Right now sameNamesFromSeveralStationsAreStoredOnce builds the whole harness inline. It has a std::barrier sized to Stations, a mutex-guarded QStringList of failures, and a lambda per thread. The lambda creates a DataModule named "station%1", connects through connectionString and TestDatabase::server(), and runs Rounds rounds, calling arrive_and_wait before each round's saves. A single try block wraps the connect and every round. If saveProduct or addOperation throws a DatabaseError, that station records the text, disconnects and ends. The others still expect it at the barrier, so they block and join never returns. The entries test has a near copy of this, with slightly different error handling: connect errors are caught apart and each round has its own try. That shows the copies have already drifted.

I'll move the harness into one helper in the test support code and call it here as runOnWorkstations(db.name(), Stations, Rounds, body). The body gets the station's DataModule, its number and the round, and the helper returns the collected failures. Fixing the barrier in each file separately would keep the drift. The stop-on-failure behaviour belongs in one place where a single test can check it. The entries test will get a case for a failing station that should stop the others at once. The helper probably owns connecting, lining stations up per round, catching DatabaseError and disconnecting. Once this file stops catching DatabaseError itself, it no longer needs DatabaseError.h or ConnectionString.h, and it needs no barrier, mutex or thread headers.

The round body must do what it does now. Odd-numbered stations spell the name in upper case, then save the product, save the operation type, and add an operation with type round + 1. The assertions stay as they are: failures must be empty, and the distinct upper-cased names must match the stored rows.